The menu-list tests repeat a long sequence to open a named category list, wait for its report page, and switch on compound columns. The duplication makes the tests noisy and fragile. I want a single shared way to open a list with compound columns on, and the tests should use it.

Right now CompoundColumnsShowTheFormulasOverEachRowsQuote looks up the block id with g_Menus.BlockIdByName("上证A股") and then finds its MenuBlockEntry. It sends the entry's dwCmdId to the frame and waits until Page() shows that category with a table. After that it sends ID_COMPOUND_FIELDS and pumps waiting messages. Other tests probably repeat the same sequence, so I'm moving it into a fixture helper, OpenCompoundList(name), which returns the CReportPageView* or nullptr.

The helper can't use ASSERT_NE or ASSERT_TRUE inside itself. A gtest fatal assertion only returns from the current function, and that only works cleanly in void functions. So the helper returns nullptr when the entry is missing or the wait times out, and the test checks the result with ASSERT_NE(p, nullptr). The test should still confirm that the page's m_pTable has the compound column before it reads Columns(). I should also check the other tests that open lists this way and switch them to the helper too.